When a mesh is imported onto a ship component whose section has attachments but lacks a face block or a vertex block, the geometry rebuild is still attempted. There is nowhere for the triangles to go, and the import report says nothing about it. Such sections should keep their geometry exactly as it was, and the report should say so plainly. The report should also say when a mesh was taken for a component only by its name without Blender's numeric suffix, so users can check that match.

Right now the geometry step runs whenever the node has a mesh (node.mesh >= 0) and the section has attachments (g.attachments). It never checks whether g.faces and g.vertices exist. A section missing either block still goes into buildGeometry, which can only fail or write something meaningless. In reportLines the user learns nothing about it. Separately, the match loop only reports Skip entries, so a mesh matched through its base name (m.byBaseName) goes through silently, even though that match is a guess the user should check.

I'll compute a flag on the ComponentReport, noGeometryBlocks, which is true when the node has a mesh and any of attachments, faces or vertices is missing. The rebuild runs only when the node has a mesh and the flag is false. Storing the flag on the report is better than a quiet early return, because the report is where the user finds out their mesh was not used. reportLines gets a line that the section has no face or vertex block and its geometry was left as it was. The plan-matches loop gets braces and a byBaseName branch. While in there, I'll drop m_nodeOfComponent: it is only ever written in the match loop, never read, so it is dead weight.

The flag has to stay false for empties (node.mesh < 0) so they don't get a misleading line. Tests should cover three cases: a section missing only faces or only vertices keeps its bytes and reports the new line; a normal section is unaffected; a name like "Hull.001" matched by base name produces the suffix line while an exact match does not. Whether byBaseName is set correctly in matching still needs a look.